The durable log's background thread starts an fdatasync as soon as anything is flushed, even if no caller is waiting yet. Flushes made while callers finish their own work end up syncing one by one, not batched together. Syncs should begin only when a caller actually waits, so concurrent flushes share one sync.

Right now flushed() bumps flushes and notifies wanted, and syncAsFlushed wakes whenever flushes > synced. So the first flush starts a sync at once, while the other callers are still flushing their own files. Their flushes land just after that sync began, so it does not cover them, and each needs another sync. The cost is extra fdatasyncs and longer waits. The fix is to wake the thread on demand. I'll track awaited, the highest flush any caller waits for, raised with std::max in waitDurable. The notify moves there, and the thread's predicate becomes awaited > synced. Using max keeps a late waiter on an older flush from lowering the target.

The fallback path without its own thread already syncs only inside waitDurable, so it stays as is. The class comment needs rewording to say syncs begin when wanted. A test should pin down that flushes with no waiter cause no sync call, that a single wait then covers all prior flushes in one sync, and that stopping still wakes the thread.